When a flood keeps every worker busy and fills the waiting room, a client that asks only now and then gets turned away as "busy" along with the flood, because all sources compete for the same queue places. Quiet clients should still get a place while a flood fills the queue, in the same spirit as the reply budget, which already favours quiet sources. This matters because one noisy source should not be able to deny service to well-behaved clients just by keeping the workers waiting on slow name lookups.

Today `UdpLookupServer::State::Take` first checks the reply budget. It then answers at once any request for which `LookupResponder::AnswersWithoutLookup` is true, meaning one that is no address or names a non-public server. Everything else goes into the queue only while `queue.size() < limits.queuedRequests`, and the rest are dropped as busy. Every source competes for the same places, so a flood that takes the workers and fills the queue leaves a quiet client with nothing. `Take` already knows `quietSource` from the rate limiter (`RateLimiter::IsQuiet`), because the reply budget uses it.

I plan to keep a share of the queue for quiet sources. Quiet requests may fill it to `limits.queuedRequests`, and others stop at `queuedRequests - queuedRequests / 10`, with the divisor named as a constant next to the receive-buffer setting. With the integer division, a queue smaller than ten keeps no place back, and that edge is acceptable. I am also dropping the inline path and `AnswersWithoutLookup` from `LookupResponder`, header and definition both. That path was a shortcut to save a wake-up, but it let some requests skip queue admission entirely. Putting every request through the same room check makes the reserved share the only thing that decides who waits. The cost is an extra hand-off for requests that need no lookup.

The test uses one worker held by a `BlockingNames` resolver and `queuedRequests = 10`. A flood source takes the worker. Eleven more flood requests leave nine waiting and two dropped. The client, already made known and quiet by an earlier `Ask`, then sends a non-public address. It must be queued in the kept place and answered after `Release`, with the expected reply text. The log must show exactly two "busy" events.